The benchmark that reproduces our stalled message loop only times decoding. Decoding a 24 MP camera JPEG or a 4K PNG accounts for part of the cost, but the message thread also draws each picture into the window and then discards it. We don't know how long either of those steps takes. When the loop step goes long, the output gives no indication of when within the event it happened. We need the drawing and discarding costs reported next to the decode times, and each long hold reported as it happens, so we can tell which of the three causes the stalls.

Right now the priming loop decodes each file with ImageFileFormat::loadFrom, records the time in jpegDecode or pngDecode, and prints the file name, its pixel dimensions and its size. After that the decoded image goes out of scope and nothing else is measured. The message thread in the real app does more with each picture. It draws it into a window-sized surface and then lets go of a buffer that can be very large. For a 6000 × 4000 image the scaling draw and the free might cost as much as the decode does, or more. The benchmark can't tell us which.

I'm going to add two more Stats, paint and release. After decoding I'll create an ARGB image sized to the window: 1920 × 1080 when fullScreen is set, otherwise 640 × 360. I'll time a Graphics::drawImage of the decoded picture into it with RectanglePlacement::centred. The Graphics object goes in its own scope so that its flush is part of the paint timing. To time the release I'll assign an empty juce::Image to the variable, which means `start` and `decoded` can't be const anymore. Measuring the release directly is more reliable than counting on scope exit, because the time would get lost among other things at that point. Both new Stats are printed at the end next to the decode figures. I'll also stop printing the dimensions, since the name and file size are all we need there.

In the dispatch loop I'll log a line whenever a step takes 40 ms or longer, with the hold length and how long after eventStartedAt the step started. With that offset we can match a stall to a decode, paint or release by when it happened. 40 ms stays under the 50 ms tickLateness limit but still filters out normal jitter.

Some caveats. The window surface is allocated outside the timed section, so paint measures only drawing. The release timing depends on the decoded image being the last reference to its pixel data. That's probably true here, but if a cache somewhere else held a reference the release would look almost free. When I check the output, paint and release should each have one sample per primed file, and the long-step lines should show up only for steps of 40 ms or more.